The port list only gives each port's name and device path. With two or three adapters plugged in, a user cannot tell which port is the FTDI cable, which is the CH340 and which is a Bluetooth link. The probe report has the same gap: it says what each port answered, but not what hardware sits behind it. The list should show, for each port, its kind, USB vendor and product ids, product name, serial number and, where there is one, the Bluetooth address. This is needed as aligned text for people and as JSON for scripts. Each probe record should carry the same details.

Today this file writes the probe report through ProbeReportJson. Each record ends after the "seen" object and "identifier_sent", so nothing about the adapter reaches the output. The platform layer now provides a PortDescription for each HostPort through DescribeHostPorts. It holds the kind, an optional VID/PID pair, the manufacturer, product, serial number, driver and Bluetooth address, and the headless view needs to render all of it. The probe record probably gets an Adapter field of that type. Whatever builds the records, and the code that prints the list, still needs to call DescribeHostPorts and pass the results through. The header here also needs declarations for the two new list functions.

I want one JSON fragment for a description, shared by the port list and the probe report, so the two cannot drift apart. It writes every key every time, in a fixed order, using null for anything the host does not know, rather than leaving keys out. Scripts then read the same shape whatever the platform. The kind always has a value, since PortKindName turns kUnknown into "unknown". vid and pid are null unless hasUsbIds is set. When set, they are four lowercase hex digits as strings. I don't print them as numbers, because people search for "0403" and not 1027. Empty texts become null through a small JsonText helper. The device path uses the same helper.

The text form is a table: name, path, kind, "vid:pid" or "-", product, serial. A Bluetooth address column appears only on rows that have one, so most rows stay short. The column widths array therefore grows to the longest row. Each column is padded to its widest cell plus two spaces, and the last cell is left unpadded. Width has to count characters, not bytes: device product names can be UTF-8, and counting bytes would push later columns out of line. Counting every byte that is not a continuation byte is enough here.

I also want each cell to stay a single whitespace-free token, so the output can be split by eye or by awk. An empty cell prints as "-". A cell goes out as is only when every sequence is valid UTF-8 and no lead byte is a space, a control byte or DEL. Anything else is JSON-quoted: a product like "USB Serial Port", invalid bytes, or text that is literally "-" or starts with a quote, since those would read as placeholders or as quoted values. A Windows path such as \\.\COM5 has no such characters, so it stays plain. I check validity with the file's existing Utf8SequenceAt and quote with the existing JsonString.

If the descriptions vector is shorter than the ports, a missing entry falls back to a default PortDescription. The port then reads as unknown with dashes instead of indexing out of bounds. An empty port list gives "ports": [] in JSON, matching how the probe report already closes an empty array. The text form prints nothing for an empty list.

Tests should fix several behaviours. Column alignment must hold when a product name has multibyte characters. Quoting must apply to products with spaces and to a lone "-", while the Windows device path stays unquoted. The Bluetooth column must appear only on its own row. Short description vectors must fall back to the default. In JSON, vid/pid must be formatted as zero-padded hex, absent fields must be null, and the adapter fields must appear inside each probe record after "identifier_sent".